Counting ions into field-map bins does more per-ion work than it needs to, and the range-counting step makes every caller pass a callback just to learn which counted range an ion fell in. The counting should be leaner, with every count unchanged, including ions that sit exactly on a bin edge.

Today `counting_pass::place` counts the ion into the tally. It reports the counted range holding the ion through an `inside(slot)` callback or, for an ion in no range, each background window holding it through `window(slot)`. In `count_by_block` those callbacks call `count_in_block(slot, 0)` and `count_in_block(window, 2)`. I am changing `place` to return the range's slot, or -1 when none holds the ion, and to keep only the window callback. A caller such as the field map's per-worker tally can then use the slot directly instead of capturing state in a lambda. The callback existed only to hand back a single value, so returning it is simpler than keeping two callbacks.

Here I call `count_in_block(slot, 0)` only when the returned slot is non-negative. `place` returns the lookup's slot in every case, and the window branch runs only when that slot is negative. So an ion is never counted both as inside and in a window. An ion that lies in a range but has no counted slot also stays uncounted, as before. The inside count now happens after `place` returns rather than during it. That does not matter, because `count_in_block` touches only the block's counts. A test should pin the per-block counts as unchanged. The field map also needs a test that edge and far-out coordinates land in the bin above.